The command-line tool has no way to report which version it is. Users who file bug reports or check whether an install is up to date have no way to ask it. The tool should accept `--version`, print its name and version, and exit successfully.

Right now main handles a missing command by calling usageError with "no command given". It treats "--help", "-h" or "help" in args[0] by printing kUsage to stdout and returning 0. Anything else is taken as a command name. So "--version" would probably fall through to command dispatch and be rejected as an unknown command. I want it handled the same way as help: a check on args[0] before the command is read, printing "corvanel-cli" followed by CORVANEL_VERSION and returning 0. I'll also list it in kUsage, since that text is the only place users learn the options.

CORVANEL_VERSION has to be defined for this file. It is probably supplied by the build system as a compile definition, and that needs a look. Like help, the version check only applies as the first argument. A test should run the tool with just --version and expect exit 0 and stdout beginning "corvanel-cli ". The test should check that --help output mentions --version.